Today `tamrikpos apply` sends the changed files to every chosen till in one go, and a bad file reaches the whole fleet before anyone notices. I want a staged rollout. The files go first to a few tills, chosen as a count or named as AVD/KASSE. The tool waits until those tills have taken the file up, and only then sends the rest. If a first-wave till diverges, cannot be read, or the wait runs out, nothing more is sent.

Right now the session header offers `update(bool immediateEffect)` to send the changes. It builds the workflows and sends everything, and the first failure stops it. The stepping logic lives in the new StagedRollout class: start, poll, sendTheRest, cancel. That class never waits on its own, so a window can drive it from a timer and the command line from a loop. The session needs an entry point that runs that loop for the CLI. I'm adding `rollout(plan, immediateEffect, waitBetweenPolls, interrupted, progress)`, which returns an enum: AllSent, Stopped, Declined (a question was answered No in start), or Interrupted (Ctrl+C, which calls cancel). I'm passing the waiting and the interruption check in as callbacks rather than sleeping inside the session. That keeps tests free of real sleeps, and the CLI can use QThread for the wait.

The command line can name first-wave tills as AVD/KASSE, so I also need `tillNamed`. It finds that till in the working till list and returns its TillKey, and throws a UsageError when the list isn't open or the till isn't there. That header needs StagedRollout.h. Tests should pin down a few things. Declined must send nothing. An interruption before a poll must cancel. TakenUp must send the rest exactly once. A till named in `--first` that isn't in the list must raise the usage error.